When a manifest run fails, collecting later only reports that it failed and, if any rows were written before the failure, where they are kept. The reason the run failed is lost. Collect should report that reason so users can see why a run failed without rerunning it.

Right now a failed manifest run has its output renamed to the path from FailedPath, which is OUTPUTFILE.failed. That only happens when the run started and the rename succeeds. CollectRun then either says "failed: the rows written before the failure are in …" or reports the output as missing. The runner knows why the run failed, but nothing writes that down. A run that fails before it starts leaves no .failed file, so collect calls it "missing", which is wrong. I'll store the reason next to the rows in OUTPUTFILE.failed.reason and declare FailureReasonPath, WriteFailureReason and ReadFailureReason in this header beside FailedPath, so the runner and collect use the same path.

The runner has to write the reason whether or not the rename happened. ReadFailureReason returns an empty string when no reason file exists. It also joins the non-blank lines, trimmed, with single spaces, in case the reason spans several lines. CollectRun reports the reason first and adds the rows location when there is one. Older runs that left only a .failed file keep the message they get today. The help text needs to mention the new file. Tests should cover four cases: reason with rows, reason without rows, rows without reason, and neither, which is still reported as missing.